Saving the high-score record has rough edges. A name can still hold invisible characters, bidirectional marks or noncharacters that display confusingly. A save whose new record already stands can be reported as failed. When the shared record cannot be written, the player's score is lost, not held back for later. The game cannot tell whether the record it shows was read in one consistent state. Package setup fails whenever another process holds the lock. A record file with a second name gets changed through it. Each outcome should be correct and clearly reported, and no record should be lost.

Today nameProblem refuses only controls, line and paragraph separators and bidirectional formatting characters. The outcomes are exactly the helper's four exit statuses, and a Result's why carries only a refusal or failure cause. load hands back a score and a holder, with nothing that says whether they came from one steady state of the directory. On the save side, switchPair returns the result of the directory sync after renaming the old holder away. So a sync problem that comes after the new pair already stands makes the whole save report failure. The setup program treats any non-Saved result from prepareShared as fatal and exits 1.

I widen the name rules to cover everything that renders invisibly or reorders text. That means bidirectional controls and marks, noncharacters, and the default-ignorable code points. I keep ZWJ, ZWNJ and the variation selectors, because some scripts need them to spell names at all. An empty name stays storable, and the comment says so. Refusing a name outright would throw away a record over one stray character. So I also declare storableName, which drops what nameProblem refuses and then cuts the result to kMaxNameLength characters. The game can clean a typed name before saving it.

The outcome enum gains Kept with value 4. It belongs to the game alone: the shared save failed, and the player's own folder holds the record until a later start stores it. outcomeOfExit should not start yielding Kept from a helper status, and it probably already maps 4 to Failed as unknown, but that needs a look. Result.why now also carries a note on a save that succeeded. The save is Saved once the new pair stands, and any leftover tidying is noted and redone by the next save. Pair gains a whole flag. When a file cannot be read, or saves never let the directory rest, both strings come back empty and whole is false. That way a half-read pair is never shown as the record.

saveIfBeaten must also fail, changing nothing, when a record file has a second name, because writing the spare in place would change the other name too. prepareShared copies bytes from files every account may read, and not only from plain single-name files. If the lock is held longer than a save may take, it leaves the interrupted save to the next save and returns Saved with a note. The setup program then prints any note but exits 0 on Saved, so no account can make configuration fail. The Qt wrapper logs notes at info level, and the form reads the whole flag.

Tests should pin down several cases. nameProblem refuses U+200B, U+FEFF, U+FFFE and U+2066, and accepts U+200D, U+FE0F and the empty string. storableName strips before cutting, so stripped characters don't count toward the length. An unreadable file gives an empty pair that is not whole. A hard-linked spare makes the save fail with the record unchanged. A held lock makes prepareShared return Saved with a non-empty why.